The helper that runs the command-line tool and captures its exit status and output lives privately in one test file. The save-game tests now also need to run the tool, to check that a damaged file gets the same verdict at the title, over a running game and through the tool. The helper should be shareable so both test files use one copy rather than two.

Right now this test file defines a ToolRun struct and a Tool function in its anonymous namespace. Tool builds a shell command from QMTOOL_PATH and the arguments, and sends stderr either into the captured output or to /dev/null. It reads the whole of stdout through popen and returns WEXITSTATUS when the process exited normally, otherwise -1. The save-game test file is getting a case that has to run the tool too. Copying this helper there would leave two versions that could drift apart, so I am moving it into a shared header, tests/ToolRun.h, and including that header from both files.

Behaviour has to stay exactly the same: the same command string, the same stderr switch, the same -1 for an abnormal exit. Otherwise the existing tool tests would start to mean something different. Once the helper is no longer in the anonymous namespace, it probably needs to be inline or static in the header so the two test files do not clash at link time. The header also needs its own includes for popen, the wait macros and std::array. QMTOOL_PATH has to be defined for the save-game test target as well, which probably means a build-file change. The existing tool tests should pass unchanged, and the new verdict test exercises the shared helper from the second file.